The test fixture that brings up our Modbus server opens the connection and hands it back right away. A request sent before the server's thread has settled on a silent line gets taken for old traffic. Every test using the fixture should get a server that is ready to answer.

Right now the fixture's setup calls Server.SetConnection and Connection.Open and then returns. The server's thread first waits for the line to go silent, so anything a test sends straight away can be discarded as stale traffic. Only AnswersALibmodbusClient guards against this, with its own 200 ms SpinUntil on a predicate that never becomes true, which is just a sleep before RunBesideTheEventLoop. Any other test built on TOurServer that talks to the server immediately is probably exposed to the same race and would fail intermittently.

I am moving that wait into the fixture, right after Connection.Open(), and keeping a comment there that explains why. Then no test has to remember it, and I drop the now-redundant copy from AnswersALibmodbusClient so it doesn't wait twice. A fixed delay is crude, but it matches what already works. I should still look for other tests on this fixture that carry the same manual wait.